The emulator option code and its config header have drifted from the project's formatting style. Several lines run well past the usual width: the rate-parsing check, some option descriptions, and the declaration and definition of `ApplyEmulatorOptions`. The trailing comments in `EmulatorConfig` are also aligned in uneven columns. This makes the code harder to read and review, and a formatter run would produce unrelated noise in later changes. I want these spots brought into line with the style. Nothing users see may change: not the parsing results, the error messages or the `--help` text.

The option table `kKeys` holds one entry per key. Each entry has a name, a value hint, a description and a lambda that applies the value to an `EmulatorConfig`. Several entries put the name, hint and a long description on a single line. That is true of "model", "seed", "latency", "guard-codes" and "cts-off-at", and the "knob" description alone is very long. The range check in `parseRate`, which tests `end`, `isfinite` and the 0.0 to 1.0 bounds, sits on one long line with its `return std::nullopt`. The declaration and definition of `ApplyEmulatorOptions` are single long lines as well. In the header, the trailing comments on `EmulatorConfig` fields use several alignment columns inside the same block, so the fault fields look ragged.

None of this is a bug. The cause is plain style drift: code was written or edited without the formatter's layout. I'm fixing it on its own so that later functional work doesn't mix reflowed lines with real edits. Behaviour has to stay exactly the same.

I'm taking the layout the formatter would produce rather than rewriting for taste. Where an entry is too long, I move the description onto its own line under the name and hint. I don't rename anything or reshuffle the table. For the "knob" description, even its own line is too long, so I split it into two adjacent string literals. The compiler joins them, so the help text keeps the same characters. I'm careful that the split keeps the space before "(0: never)", since losing it would quietly change the help output. The `parseRate` condition stays one expression, and only the return moves to the next line. `ApplyEmulatorOptions` wraps its second parameter under the first, in both the header and the source, so the two stay alike.

I don't touch other long entries, such as the "fault-seed" and "error-rows" lines and some lambdas. They may still be over the width, and I'll check whether the formatter leaves them as they are. I won't guess a manual layout the tool would later undo. In the header I only re-align trailing comments within each group and wrap the `ApplyEmulatorOptions` declaration. Default values such as `tunerRegion = 1`, `modelCode = "R0210"`, `lateMs = 1500` and `ctsOffAtMs = -1`, and all field types, stay exactly as they are.

Nothing else needs to change, since no signature, name or value moves. Callers of `ApplyEmulatorOption` and `ApplyEmulatorOptions` compile as before. The `std::array<OptionKey, 22>` size stays 22 because no entry is added or removed.

For testing, behaviour is what matters. The output of `EmulatorOptionHelp` should match byte for byte what it was before, and that covers the joined "knob" literal most directly. Parsing checks should still accept and reject the same values, for example a rate of exactly 0.0 or 1.0 accepted, and a negative rate, a rate above 1, or one with trailing characters rejected. A model code of other than five characters should still be rejected. Existing tests should pass unchanged. Running the formatter over both files afterwards should give no further edits on the lines I've touched.